Rewriting an INI file loses how it was stored. A UTF-16 file is read as if it were UTF-8 or Windows-1252, a byte-order mark disappears, and every line, even one nobody changed, comes back re-encoded as UTF-8. Errors are vague: "Cannot read" or "Cannot lock" says nothing about why. Callers also cannot get a read that reports problems, cannot check a file without loading it, cannot skip the write when nothing changed, and cannot ask for an owner-only file. A rewrite should keep untouched lines exactly as they were and explain any failure.

Today `readDocument` returns a bool. It strips a UTF-8 BOM, decodes the rest with `DecodeUtf8OrWindows1252`, and builds the document from text. `changeFile` takes a `QLockFile`, reads, applies the change and writes `doc.toText().toUtf8()` through a `QSaveFile`. Every read or lock failure turns into a bare message with no cause, because the bool carries nothing. A read failure and a lock failure look the same to the user whether the file is a directory, too large, unreadable, or held by another program. `Read()` swallows any problem and returns an empty document, which is right for casual readers but leaves no checked path.

The encoding loss comes from the read and the write both going through plain text. My fix is to let the document own its bytes. `TIniDocument::fromBytes` detects UTF-16 by its mark and otherwise handles UTF-8 or Windows-1252. `toBytes` writes untouched lines exactly as they were read and new lines in the file's encoding. Once that exists, this file only has to pass bytes through. Readers that never write call `ForgetBytes()` so they don't keep a second copy of a large file in memory.

For errors, `readDocument` should return the reason as a string, empty on success. It should include `errorString()` where Qt gives one, and say "not a regular file" for a directory. For the size limit it should say how many MB, using a shared `kMaxIniFileSize` instead of a private constant; the CLI help speaks of 256 MB, so the value is probably unchanged. A lock failure deserves its own wording. `LockFailedError` means another program holds the lock and we waited the full `kLockWaitMs`. Any other lock error most likely means the folder isn't writable, so I'd ask the folder-write check for a concrete reason and fall back to "no lock file can be made". `ReadChecked()` throws the read problem. `ReadProblem()` checks existence, openability, regular-file status and size without reading the contents, so a caller can validate a file cheaply.

I'd rather not keep extending a private `changeFile(change, onlyExisting)`. I'll make the update a free function that takes an options struct (`MustExist`, `OwnerOnly`) and a change callback returning bool, where false means leave the file alone. That lets code outside `TIniFile` skip a pointless rewrite and request owner-only permissions. `Update` and `UpdateExisting` become thin wrappers that always return true from the callback. The write goes through the shared atomic writer, and its `TFileWriteError` is rethrown as `IniFileError` so callers still catch one type. I'll resolve the path first, probably so that a symlinked INI gets its lock and its replacement next to the real file rather than the link.

Edge cases need care. `MustExist` is checked only after the lock is held, so a file deleted while we waited is not recreated. A missing file still reads as an empty document with no error. A short read, or a device error after reading, is reported rather than silently truncating the file on the next write.

Tests should pin down several things. A UTF-16 LE and BE file with a mark survives an update, and a line that wasn't touched stays byte-identical, including its line end. A UTF-8 BOM is kept. A callback returning false leaves the file's bytes and timestamp as they were. A directory path gives the "not a regular file" message, and an oversized file gives the size message from both `ReadChecked` and `ReadProblem`. A held lock produces the "another program is writing it" wording. `Read()` still returns an empty document on any problem.